The account editor saves any text in the "Codice Iban" field without checking it, so a mistyped IBAN ends up stored unnoticed. When the check digits don't match, the editor should warn and ask before saving. The user must still be able to keep the value when they choose to.

Today saveRow in frmEditAnagrafica refuses only an empty or duplicate name, then stamps DateTimeCreated or DateTimeLastUpdated and updates the row. The IBAN field is created through addField, but the return value is thrown away, so the form has no handle on it. I keep that pointer in a new member, m_txtNome, next to m_txtCognome. I also add a const helper, ibanAccepted, that saveRow calls after the name checks and before stamping the time.

A hard rejection would be wrong. The value may belong to an account that is still being opened, or it may be written in a foreign form. So I ask with a YesNo MyMsgBox and save only on Yes. An empty field passes without a prompt, and the text is trimmed before it is checked. A test should cover these cases: a valid IBAN, an empty field, an invalid IBAN answered No, which aborts with nothing saved, and an invalid IBAN answered Yes. I'll also update the header comment.